The main window class carries every menu handler itself: publishers, account, versions and update commands all sit on it, which makes it large and hard to test in pieces. The update commands, like the publisher and account ones, should live in their own part beside the window. The menu must keep reaching them, and the update tests have to follow. Some tests go through the menu entry, and others call the update handler where it now lives.

Today the update tests call msUpdate_Click and lblUpdateInfo_Click directly on the main window. Once the update commands move to an UpdateController owned by the window, those members are gone from mdfMain. The menu table then binds rows through small runner templates such as runUpdate, which call into w.updateController(). The handler names stay in the table, so the rows keep their "..._Click" text. For the record-reading test I want to prove that the menu entry still binds to the controller. So rather than calling the controller directly, I fetch menuAction("msUpdate") and trigger it. That exercises the table row and the runner together, and needs QAction included here. A comment says why this one goes through the menu.

The other two tests cover the empty record and the notice buttons. Nothing in them is about menu wiring, so they call w->updateController().lblUpdateInfo_Click() directly. That matches how the account and publisher tests now use accountController() and publishersController(). The expectations stay the same: with UpdateState 0 no notice appears. With a record stored at item 601, the buttons follow the administrator state and the record. The QAction include lands between Paths.h and ProgramSettings.h. That placement is odd but harmless. What the tests must still pin down is that the notice text starts with the record's text. They must also pin down that lblText2 carries the second line. The command line and the /EnableUpdate switch must still select the right records.